The text showing how much a macro moves a parameter can round neighbouring steps to the same string. A frequency change shows in kHz ("+20.0 kHz") and a time change in seconds ("-1.50 s"), so close amounts look alike. The filter sweep's fine steps also collapse to whole hundredths. Each distinct step of a change should have a distinct text, so users can see and trust the exact amount they set.

Today the change texts for frequency and time reuse the value formatters, formatFrequency and formatTime. Those switch to kHz or seconds for large amounts, so 9995 Hz and 10000 Hz, or 1234 ms and 1235 ms, can round to the same text. The pre-delay and stereo offsets reuse formatTime in the same way. hundredthsText rounds to whole hundredths, but the filter sweep steps by 0.001, so 0.125 and 0.12 would both print "+12". The fix is to give changes their own unit. Frequency changes are always written in hertz and time changes always in milliseconds. The hundredths text rounds to a tenth, so it can show "12.5" and still write "-50" or "+20" for whole values. I keep the value formatters as they are, because the value display is fine in kHz; only the change text needs the finer unit.

The test should cover large amounts that used to switch units: "-1000 Hz", "+9995 Hz" and "-1234 ms". It should check that "0 Hz" and the "never -0.0 dB" case still hold. It also needs "+12.5" for the sweep and "+10.1 ms" for attack. The macro bar tests that expect "+1.00 kHz" and "+20.0 kHz" have to move to "+1000 Hz" and "+19980 Hz". The amount slider's step probably needs a look too, so it stays in line with these texts.